Several source lines, in the export-job cancel test and in some other files, run past the project's column limit or pack an if/else body onto the same line as its condition. They do not match the project's formatter output, so formatting checks flag them and later edits bring in unrelated reflow noise. Rewrap them to the project's style without changing behaviour.

In the EachCancelStopsItsOwnExportInEveryStage test, the call that builds args for the run named "mine" breaks before its last argument group rather than after the opening parenthesis. The starting-stage branch also keeps the EXPECT_EQ for the "That export is no longer running." message on the same line as the if, and the "Cancelled" check on the same line as the else. Those lines are probably over the column limit, and a same-line if/else body reads badly next to the comment above it. I'll break start_args right after its parenthesis with the arguments indented on the next line, and put each branch body on its own line under if and else. I'm leaving out braces so the change stays a pure reflow.

The same kind of fix applies to a long if-with-initializer in invoke_handler, a sleep loop, and a long expected error string in the download cancel test. Nothing semantic moves, so the existing tests are the check. They should still pass unchanged, and running the formatter over these files should report no further edits.